Every game test file repeats the same setup. Each one copies the RAM and ROM byte helpers, and the long SetUp that resets the machine, clears memory and registers, installs the test adapter, resets the stack, unwind and dispatch state, and clears the bus watchdog. Most also copy a TearDown that puts the real adapter back. Some copy a dispatch-miss logger and a body runner too. The copies have already drifted apart. When the glue state changes, every file needs the same edit. Test files should share one setup so that each one states only what is specific to it.

The display test file starts with its own ram, ram_word, ram_long, ram_word_at, ram_long_at, rom_word and vram_word helpers. Its Display fixture then runs the full reset ritual itself. It calls machine_init and zeroes work_ram, rom_image and m68k_regs. It calls adapter_use with test_game_spec and test_game_profile, and sets a7 to 0x00FFFF00 and sr to 0x2000. It clears the unwind counts, points unwind_ptr at the main count, and zeroes stack_drop. It nulls dispatch_frame_head and sets the bus watchdog count to zero. A TearDown then restores game_spec and game_profile. The status, screens and joypad files carry near-identical copies, and the copies have drifted. One rom_long writes byte by byte and another goes through rom_word. Miss logging is a fixed array plus a parallel a0 array in one file, a std::vector in another, and a stub that only returns 1 in a third.

I want the shared part to live in one fixture header that the test files include. There would be a GameTest base with a begin call that takes options. Display asks for nothing beyond the defaults, so it calls begin({}). Status and screens call begin({.log_misses = true}). Pulling the option out as a designated field keeps each fixture's intent visible at the call site. It also avoids a separate subclass for each mix of features. The base should own restoring the real adapter, which is why Display's TearDown can go entirely. The helpers go into a game_fixture namespace that each file pulls in with a using directive. The file-local anonymous namespace stays for its own constants like GRID and cell_of.

Ordering matters. Display fills VRAM with 0x55 after begin, so begin must not write VRAM afterwards. The fill has to come after machine_init, or machine_init would overwrite it. Screens likewise sets a6 and the trap vector after begin. Display never used the stack constant directly, so relying on the base's stack value is fine. I should check that the base really uses 0x00FFFF00, since other files drop their STACK constants too.

The shared miss log changes shape in screens. Records carry an address and the register file, so a lookup becomes misses[i].address and misses[i].a[0]. The base has to reset miss_total and the log in begin, as Screens did in its own SetUp. count_misses and run_body move into the shared header too. The joypad file also needs its helpers and its vector-based log moved over. Each other file that still holds a copy needs the same treatment, and the build has to compile the header for every test target.

These are refactor-only changes, so no new assertions are needed. The pass criterion is that every existing Display, Status, Screens and Joypad test still passes unchanged. Any failure would point to a difference between the shared begin and one of the old local setups.